The stamp sources available today are a counter file, a list file and a shell command, and each works only within one machine or one shared filesystem. A production line running several flashing stations on separate machines has no way to hand out serial numbers that are unique across all of them. It also has no central record of which board received which value and what the outcome was. I want the line's PostgreSQL database to be able to act as the stamp source. Its counter should be taken by any number of stations without handing out the same value twice. Each board's log line should also become a row in that database.

Today TStampSource::Take receives only the serial and the path. MakeStampSource knows three spellings: "counter:FILE", "list:FILE" and "command:CMD". TBoardData holds the stamp, the source and the kept ranges. None of these can reach anything beyond the local machine. To hand out a value from a shared database counter, the source needs a handle on that database, and it needs the board's identity so the row recording the take can be tied to the board's log line. The station log is starting to carry a board_id, so that id is what I should pass.

I add a fourth spelling to MakeStampSource, "ledger:NAME". It takes a shared TLineLedger and a `hex` flag, because a bytes:N format wants 0x hex rather than decimal. The ledger is a shared_ptr because TBoardData also keeps it, for --ledger's job of writing every board's row. The stamp source and the row writer must use the same connection object. Take and TBoardData::TakeFor gain a trailing `board` argument that defaults to empty. That keeps existing callers compiling, though every override has to change its signature. The counter, list and command sources simply ignore the new argument. I am also writing down in the header what `result` means in Record: "ok", "unchanged", "refused", or a failure's kind. The list source then has to fold failure kinds into "failed" in its .used file, so the record's wording stays the same.

I could leave the counter logic in the client, reading the value and then updating it. That would race between machines. The value has to be taken inside the database's own transaction in TakeValue, so only the ledger can promise that no value is ever given twice.

Other things need care. In the flash command, board ids are only generated when a ledger is configured; otherwise they are empty. Connection failures at the start must stop the run before any device is touched. Tests should cover that "ledger:NAME" without a ledger is a usage error and that hex output starts with 0x and uses uppercase digits. They should also check that the list source records failure kinds as "failed" and that the station log line carries a 32-hex board_id.